The streaming row reader for xlsx sheets accepts a single row, or a single shared string, of up to the same 16 MB cap it uses for a sheet's head and tail. A parsed row takes many times the memory of its text, so one huge row can cost far more memory than intended. Such a row should instead be left to the whole-file read. The documented limits should say so.

Today one constant, kMaxPiece at 16 MB, bounds three different things in EntryParts: the head before the container, the tail after it, and the buffer that holds the row being accumulated. When the buffer passes it while a child element is still unfinished, the reader stops and returns false, and the caller falls back to XlsxReader::read. The trouble is that a row is parsed into a node, and that node takes many times the size of its text. A cap that suits the head and tail is far too loose for one row. Spreadsheet programs write rows of a few kilobytes, so a much tighter bound turns away nothing real.

I'll split the limit in two. kMaxPiece drops to 4 MB for head and tail, and a new kMaxRow of 1 MB guards the row buffer check before `in.more(buf)`. Keeping a single shared constant and lowering it would also shrink the allowed head and tail without need.

The struct's comment and the header's contract comment both need updating to describe the two limits, and the header should now also mention comments. A test should check two things: a row just over the row limit makes the row reader give false, and a normal sheet still streams.